The scope tap does the same work for a block of pure silence as for a loud block, even when everything it holds is already silent. Idle voices and quiet passages should cost next to nothing here. The reader must still see every sample: silence must read back as exact zeros at the right positions, and the first loud block after silence must arrive intact.

Around the project I am adding cheaper paths for silence and for identical sides: twin decimation, the ladder at resonance 0 run over whole blocks, and limiter blocks that only pass through the look-ahead delay. The scope tap fits the same pattern. I expect to let a silent block, once the ring already holds only silence, just move the write position on instead of copying zeros in. I still need to check how ScopeTap tracks its positions and what it counts as a silent ring. The risk is what the reader sees. If the shortcut skips writing, old loud samples could come back to the reader, or the positions could drift. This is most likely right after loud material, or after a silence that has not yet filled the ring.

So the test should cover two loud lengths before the silence, 5000 and 300, each drained by a read. Each is followed by seven 1000-sample silent blocks. For every block, the test checks that getWritePosition moves on by exactly 1000, that a read returns 1000 samples, and that all of them are 0.0f. A short ramp then checks that the next loud block reads back whole, first sample 1.0 and last 64.0. Running the two loud lengths back to back also covers silence that follows earlier silence in the same tap.